Preparing the files to rebuild fails as a whole when even one listed name is bad. A name such as ".." stops the job with a "could not create target" error and nothing is rebuilt, and a plain nested name like "deep/er/ok" is refused because it holds a slash. I want each name judged on its own. Names that leave the set's folder, are absolute, or pass through a symbolic link must be left alone and reported as refused, with nothing written outside the folder. Every other name must still be prepared, and any missing subfolders along its path must be made.

Today RecoverySet::IsWritablePlace accepts a path only if it is the folder followed by a plain name: not empty, not "." or "..", and with no slash. A name that fails this makes preparation stop. The current PrepareTargetsTest expects PrepareTargets to return false with ErrorKind::CreateTarget and an empty list. So one hostile entry blocks the repair of every honest file, and legitimate names in subfolders can never be rebuilt at all.

I will not reject the job; I will set bad names aside. Refused entries go into a refusedTargets_ list that is cleared at the start of each run, and the refusal is reported once at the end. The renaming test says this surfaces as CreateTarget with EINVAL, and that the set is not then called Repaired. Checking the name as a string is not enough once slashes are allowed. A component such as "link" may be a symbolic link to somewhere else, and a resolved path cannot be taken because the target does not exist yet. I therefore plan a MakeWritablePlace that walks the path one component at a time, creates missing folders itself and refuses any step that is a link or leaves the folder. The same guard has to cover the places that move or delete files: the step-aside in RenameFiles and the removal in DiscardTargets. A file at a refused name should never be touched.

The test needs a real layout. That means an outer temp dir holding "set/", a sibling "elsewhere", and a symlink "set/link" pointing at it, which is why unistd.h is needed. The entries are "..", "../x", "a/../../x", "/abs", "link/x" and "deep/er/ok", all marked Missing, with 50 recovery blocks. I expect PrepareTargets to succeed with a list holding only "deep/er/ok", and that file to exist under the folder. Exactly five entries should be refused, and neither outer/x nor elsewhere/x should appear.